The "Tabela" tab shows the dust survey of the detectors, but the result is gone once the window moves on. Nobody can save it as a report, print it, or set it beside an earlier survey to see how each detector's contamination has changed. While the survey runs, the bar gives no clear word of which address is being asked. The tab also wastes height: the 32 rows do not fit on a laptop screen, and the legend sits in one tall column. Technicians need a lasting, comparable record of each site visit in a window that fits their screen.

Today build_table_tab lays out Panel5 with Button2 alone in a row with a stretch, then the progress bar under it, with 8-pixel margins and 12-pixel spacing. The grid has nine columns. The default section size is 64, and columns 0, 1 and 2 have fixed widths of 48, 80 and 96. Below the grid, Panel6 holds the four legend entries in one column, one shape and caption per row, at a fixed height of 114. Each row of the grid is grid_row_height, 21 pixels, so 32 rows plus the title, the legend and the button panel add up to more than a laptop screen. The grid then scrolls, and on a survey you want to read in one glance, that is a nuisance.

The records work adds four comparison columns next to the nine survey columns: "poprzednio", "zmiana", "dni" and "prognoza 61%". So grid_columns becomes 13. I keep columns 9 to 12 hidden at build time. They only matter once an earlier report is loaded, and the comparison code will show them then. Because they now exist, the fixed pixel widths no longer make sense. I switch the header to Stretch so the visible columns share the window width, with a minimum section size of 40 so a narrow window still leaves text readable.

For height I add a small helper, Grid_row_fit. I give it the grid, the preferred row height and a floor of fontMetrics().height() + 1. It should shrink rows to fit all 32 into the space available, but never below what the text needs. Doing this in a separate object with its own resize handling keeps build_table_tab from managing resize events. I considered only lowering grid_row_height, but that would cramp the rows on large screens for no benefit.

The rest of the tab gives back height. Panel5's margins drop to 8/6 and its spacing to 6. build_records_controls adds the record controls to the panel and button row: save, print and compare, plus the site and technician fields. The stretch has to come after them so the buttons stay packed to the left. The progress bar moves into its own row beside Label_step_address, with the bar taking the stretch. That way the address being asked reads as text rather than only as a bar position. The legend becomes a two-by-two grid, with the entry at index row placed at row / 2 and columns (row % 2) * 2 and +1. Caption columns 1 and 3 stretch, margins tighten, and the fixed height goes so the panel takes only what two rows need.

The records code also needs a way to report problems without holding the form itself. So I add message_sink(), which returns a lambda that forwards to show_message. That keeps every user-facing message going through one path. The header needs the new members, the dialog hooks and the declaration to match.

Tests should pin down several things. The grid has 13 columns with the last four hidden until a comparison exists. The label names each address while the survey runs. The save, print and compare buttons stay disabled until a survey finishes and are disabled during a run. Saving, printing and comparing go through the injectable dialog hooks, and cancelling does nothing. A layout check that rows shrink but never below the font height would catch regressions in the fit helper.